When a project's translation file or its notes file is not a readable regular file, saving does not reliably protect it. The path might hold a special file such as a FIFO, a file over the size limit, or a symbolic link to some other file of the person. Today only undecodable JSON is set aside before being replaced. The wanted behaviour is that saving moves such a thing aside once under the ".broken" name and then writes a fresh file that loads back correctly. If that name is already taken, saving should fail and leave both the path and any file it points to untouched.

Saving a TranslationProject or AppNotes already protects one kind of bad file. If the file holds undecodable JSON, it is kept once as a copy before being replaced. A second save while that copy exists throws fs::filesystem_error, and the original bytes stay in place. That covers a regular file with bad content. It probably does not cover things that cannot be read as content at all: a FIFO, a regular file larger than FileIO::defaultMaximumSize, or a symlink. For these the save may block, refuse, or write through the link into a file the person owns elsewhere. None of these outcomes is acceptable for a tool that writes into someone's app folders.

My view is that these cases should go through the same keep-aside path as undecodable files, which lives in UndecodableFileCopy. Whatever stands at the path gets renamed to the ".broken" name as it is. Nothing should be read or copied out of it first. A rename moves a FIFO without opening it and moves a symlink itself rather than its target, so the file at the other end is never touched. When the ".broken" name already exists, the save has to stop with a distinct error, UnkeptFileError, rather than a generic filesystem error. It must not replace the path either. Another option would be to delete such entries outright, because they cannot hold a valid project anyway. But a link or an oversize file may still matter to the person, and keeping it once is consistent with what already happens to bad JSON.

The edge cases are the three kinds crossed with both savers, since the project and the notes each have their own save. A symlink must be detected without following it, so the checks need symlink_status rather than status. The oversize file only needs to be one byte over the cap; it doesn't need to be valid JSON, since it is rejected before decoding. I still need to check that the loaders treat these files as unreadable and do not crash, and how the FileIO read path reports size and type.

The test should cover all six combinations in a loop and clear both the target and its copy before each one. After the first save, the copy must be exactly the thing that was made. That means a FIFO for the special file, a regular file of cap+1 bytes for the oversize one, and a link still pointing at elsewhere.json for the link. The path must also load back to what was saved: the project's terms in one target, the notes in the other.

Then the thing is made again with the copy still in place. The save must throw UnkeptFileError, the original must still stand at the path unchanged, and elsewhere.json must keep its content in every case. That last check is what shows a link is never written through. The test needs sys/stat.h for mkfifo and std::function for the case table.